In the standalone app, resizing the window is limited only by how large a window fits on the whole work area, not by where the window currently sits. A window in the middle of the screen can therefore be dragged by the editor's corner or the window's edges past the work area's edge, and the window then jumps to get back on screen. A drag should change only the size. Edges that are not dragged should stay put, and dragged edges should stop where they meet the work area. A window already partly off screen should not shrink until the drag asks for it.

Right now `ScreenFit::checkBounds` lets the base constrainer apply the editor's own limits. It then caps the width at `widestFitting (room())`. `room()` takes the work area of the screen the framed window is on, or a huge area when it is on no screen, and pairs it with the frame's extra width and height. That is the right answer for the size an editor opens at. During a drag, though, it is wrong, because it ignores the window's position. A window whose left edge sits halfway across the screen may still grow to the full work-area width, so its right edge runs past the screen. The keep-on-screen logic then has to shift it, and the user sees the window move while they only meant to resize it.

`checkBounds` already receives `top`, `left`, `bottom` and `right`, so the constrainer knows which edges are moving. I'll pass those through as a small `DraggedEdges` value. The room callback then becomes `WindowRoom (DraggedEdges)`. `MainWindow::roomForDrag` narrows the work area to what the window may cover: from each edge that stays, out to the work area's edge beyond the dragged one. The geometry goes into a `dragReach` helper next to the other placement functions, so it can be tested without a window. `room()` stays as `roomForDrag ({})`, and with no edges dragged `dragReach` returns the whole work area, so the opening-size path keeps its current behaviour.

I prefer shrinking the room to the other options. One would be to re-place the window after the drag, but that is exactly the movement I want to get rid of. Another would be to clamp the bounds rectangle directly. But `widestFitting` already turns a `WindowRoom` into an editor width, and it respects the editor's limits and aspect ratio. Feeding it a narrower area keeps a single path for both cases.

An editor with a fixed aspect ratio is the subtle case. Dragging only the right edge also changes the height, so the bottom grows even though no vertical edge was dragged. `roomForDrag` asks the editor host's constrainer for `getFixedAspectRatio() > 0.0` and passes `keepsShape`. For a side with neither edge dragged, that lets the span keep its top or left and grow toward the work area's bottom or right. Without it, that side stays exactly as it is. If both ends of a side are dragged, the span covers the whole work area along that side. `reachOfSpan` uses `std::max`, so a window lying beyond the area never gets a negative span.

That leads to the second edge case. A window that was moved partly off the work area already reaches past where its dragged edge may go. The narrowed room would then snap it smaller on the first pixel of a drag. So while any edge is dragged, I take the larger of the narrowed widest and the previous width. I cap that previous width at what fits on the whole work area, so the window keeps its size unless the drag itself shrinks it. The no-screen fallback keeps the huge area.

The tests should drive the corner and each edge from several starting places, at a small and a full size. For each drag, the edges that were not dragged must not move. Along an undragged side, the top or left edge must stay, and for a shape-keeping editor the bottom or right may grow. The window must stay on the work area. It must also stop only where a movable edge meets the work area's edge, unless the editor is already at its largest width. `dragReach` deserves direct cases too: no edges dragged, both ends of a side dragged, and a window outside the area.